The location plans (cave, laboratory, hangar, mine, bathhouse, debris) have no consistent legend. Some explain the map in prose notes that name cells by coordinates, and some explain nothing. A player reading a plan should instead see a legend titled "Обозначения" beside it. Each row should pair a sign, coloured as the picture draws it, with a short meaning such as exit, stairs, glow, passage or wall. The look should be the same on every plan.

Right now each location form hand-writes its explanatory labels. Form_Pesera has two Label3 lines describing the floor hole and the yellow glow by cell coordinates, Form_Laborat has four Label1 lines, Form_Saxta has a long prose route, and Form_Oblomki and Form_Angar have one-off notes. Form_Bana has nothing beyond its information frame. The colours the plans use live only in the pictures, so the text can't match them. I'll declare in this header a small mark description (sign, colour, meaning, and a line count for two-row meanings), plus factory functions for the recurring marks: exit, stairs, box, glow, floor hole, ceiling hole, floor and wall. A legend helper appends labels for a given place and returns the next row's top. Building labels per form again would only repeat the layout arithmetic.

Edge cases follow from the forms. The labels must keep the existing array names where they already exist (Label1, Label3), starting at index 0. Hangar has its title and credit on one line, so it needs an untitled legend that doesn't clear Label_Info. Debris draws its own title. The info frames of Bana and Oblomki shrink to make room. Two-line meanings must push later rows down. A test should pin the label names, their order, and the row tops 270 twips apart.